The sample rates and bit depths that sample-format conversion accepts are spelled out separately in several places: the command-line argument parsing, the conversion command, the loop renderer, and the usage messages. Each copy can drift from the others. There should be one definition of the accepted range and depths that every place uses, including the user-visible description.

Today the conversion command checks bitDepth != 16 && bitDepth != 24 inline, and so does RenderLoopPlayback. ParseSampleFormat compares the rate against 11025 and 1000000 directly. The render subcommand repeats those bounds in CLI::Range and CLI::IsMember({16, 24}), and the --convert usage error hard-codes "11025..1000000 Hz, 16 or 24 bits". Changing any limit would mean editing every copy by hand. I want a shared header, TargetSampleFormat.h, that provides kMinimumSampleRate, kMaximumSampleRate and kTargetBitDepths, the predicates IsSampleRateInRange and IsTargetBitDepth, and DescribeTargetSampleFormats for the messages. All the callers then use it. The thrown messages in CheckBitDepth and RenderLoopPlayback keep their literal "16 or 24" text for now.

The rate predicate should take a 64-bit value. That way a value past UINT32_MAX is rejected rather than wrapping into range. The test should pin both endpoints as in range, 11024 and 1000001 as out, along with zero and UINT32_MAX + 11025. It should also accept depths 16 and 24, reject 0, 8, 20 and 32, and check that the description reads exactly "11025..1000000 Hz, 16 or 24 bits", so the CLI wording stays unchanged.